Nine-patch frame skins look blurry at 200 % or on high-DPI screens, because they always draw the plain picture. When a double-size "@2x" picture sits beside "src", the frame skin should draw it there, as the image list skin does. Margins and skin sizes must stay those of the plain picture, so layouts do not shift.

Today SSkinImgFrame::_Draw takes GetImage(), which is always the plain picture. It takes the frame from FrameRect(state) and clamps margins_ against that frame's width and height before calling DrawBitmap9Patch. The base image list can now choose a double-size picture per render target through ImageFor(rt). So I draw whatever ImageFor returns, and I take the state's frame with FrameRectIn(image, state) so the rectangle is in that image's own pixels. The clamp has to change as well. The margins are logical pixels, and DrawBitmap9Patch now multiplies them by the image's device pixel ratio itself. Clamping against a 2x frame's pixel size would therefore be wrong. I clamp against GetSkinSize(), which gives the logical frame size and falls back to the hi-DPI picture when there is no plain one.

Edge cases: a skin with only an @2x picture must still draw, and so must one with a null image, which returns early. A test should pin down three things. At a device pixel ratio of 2 or a scale above 100 the 2x picture is drawn. The corners keep their logical size. Margins larger than the frame are still clamped.